While a watch runs, the request grid will not hold still. Each batch of answers resizes the Result column to its current text. A row that turns "timeout" and back shifts every column and can bring up a horizontal scroll bar, so the user loses their place. The watch's controls are also awkward from the keyboard. Return on a focused Watch, Stop or Test button does nothing. Tab skips past the plot's controls in an odd order. Focus can drift to OK, where the next Space saves and closes the screen. The grid should stay fixed during a watch, and the buttons should work from the keyboard.

Today `Show_Watch_Answers` calls `Show_Result_Column` whenever a batch brings answers. That function sizes the Result column to `fitting_width` of its contents, capped at a third of the viewport or 120 pixels, whichever is more. A watch keeps producing answers of varying length, and a time-out's text is longer than a value's, so the width changes from batch to batch. Every column to its right moves, and the scroll bar appears and disappears. A test ends once, so fitting the column to its answers is fine there. A watch has no final set of answers to fit.

I will drop the per-batch call from `Show_Watch_Answers`. In `Show_Result_Column`, when the last run was a watch (`last_run_watched_`), I will take the widest allowed width at once instead of the fitting width. The column is then set once when the watch starts and keeps that width. I considered growing the column only and never shrinking it, but it would still jump the first time a long time-out appears. An answer longer than the cap is cut short in the cell, and the cell's hint still carries the whole text. I should check that the watch's start path still calls `Show_Result_Column`. Otherwise the column would stay hidden.

For the keyboard, the panel's buttons have `autoDefault` off so that Enter belongs to the grid. That is right for an unfocused button but wrong for a focused one. I will override `keyPressEvent` on the screen. When plain Return or Enter arrives (the keypad modifier is allowed) and the focus widget is an enabled, visible `QAbstractButton`, it clicks that button. Any other key goes to `Screen::keyPressEvent`. For Tab, I will chain the plot's controls, taken from `WatchPlot::controls()`, right after the grid and before the warnings list, so they follow the grid they sit under. Separately, the panel has to move focus from Watch to Stop when a run starts, and back to the starting button on idle. Otherwise a disabled button passes focus on to OK.

A test should watch a register while the server answers, then goes silent, then answers with a larger value. It should sample the column positions, the Result width and the scroll bar at each batch and require them unchanged. The hint must still start with the shown text. Another test should show that Return and Space press the focused button, that focus moves between Watch and Stop, and that Tab reaches the plot controls before the test line and OK.